Letter-case-blind name comparisons are written several times over in different places, and they do not all agree: some follow the C locale's case rules rather than ASCII. Inlet numbers, column names and similar keys should all match exactly as the database's NOCASE comparison does, whatever the locale.

This file defines `iequal` in `rg::db::detail`. It lowers only A–Z and requires equal lengths. The detail header declares it, and another db source file pulls it in with `using detail::iequal`. The same idea exists three more times. `same_inlet` in the inlet code uses `std::tolower`, and `same_name` in the project store uses `std::toupper`; both depend on the current locale. The reports code has `same_inlet_number`, built on a local `upper` whose exact rules I still need to check. So a locale that case-folds bytes above 127 could make two keys match in the application that SQLite treats as different.

I will keep one ASCII-only `iequal` in the `text` namespace, in its own header, and make every caller use it. Here, a `using text::iequal` keeps this file's existing calls unchanged. The detail header loses its declaration, and the other db file switches its `using`.

A test should pin down these cases: mixed case matches; empty strings match; different lengths never match; neighbours of the letters such as '[' and '{', or '@' and '`', stay distinct; and non-ASCII bytes, such as UTF-8 É against é, do not pair.